When a query search writes a result file, or its index, whose name already exists, the previous file is kept only as <name>.$KK. A second overwrite therefore destroys the earlier kept copy. Every previous generation should survive under a free name, and the coder should be told which name it now has.

Right now TRecordFilter::ReplaceFile keeps a single generation. It deletes any old <target>.$KK, moves the current target there and renames the source into place. It fails when that old .$KK cannot be deleted. So a third search to QUERY1.KIN silently discards the first kept result, and the same happens to the .QDX index.

I'd rather not delete anything. I'll have ReplaceFile move the previous target to the first unused name, which is .$KK, then .$K2, .$K3 and so on. The platform rename helper that picks an unused name can do this. Search needs to know which name was picked so it can report it. For that, ReplaceFile gets an optional kept out-parameter. It is left unchanged when there was no previous target, and it is cleared before the index replace.

The header comment needs to describe the new behaviour. The same-path early return stays.

A test should run a third search to the same name and check that .$KK keeps its contents and that .$K2 holds the newer previous file. It should also check that both "kept as" messages come before the count message.